The ruler of a listed period should be readable in the birth chart. That means the listing's tooltips, the timeline tooltips and the exported calendar descriptions. Each of these needs the period named the same way the line under the list names it, e.g. "Capricorn general", "Leo sub". Today that naming is private to the in-force text, so other places would have to rebuild it.

Right now PeriodText in the in-force text builds the name inline. It takes LongSignNameOf(period.Counter), adds a space, and adds kLevelNames[period.Level - 1]. That indexes the table without checking the level. The listing model's new tooltip and ruler-reading roles need that same name to pass to PeriodRulerText, and so will the other places that read the ruler. Copying the concatenation into each would let the wording drift. So I'm pulling it out into a public PeriodName(counter, level), declared in this header next to InForceText, and having PeriodText call it. The header then needs <cstdint> for std::int32_t.

PeriodName also guards the index. For a level outside 1 to 4 it returns just the sign name, so a bad level can't read past the four-entry table. Counter is any sign counter, and LongSignNameOf already reduces it. For tests, the in-force text should come out unchanged. A test could also check the four level names and that level 0 or 5 gives the bare sign. The ruler tooltips and descriptions get their own tests.